The port settings belong to the console but are also used by the command-line tools and the settings command, which should not depend on the console. Opening the serial port also takes four loose numbers that are easy to mix up. Both should change, and the argument-check tests should keep passing.

This test checks the tool's arguments. It includes console/PortSettings.h even though it has nothing to do with the console window. It also builds ComRs232 from four separate numbers: the speed, then 8, 0 and 1. The console's MakeConsolePort already passes a LineSettings to MakeSerialPort, so the port has two ways of being told its line parameters. I am moving the header to settings/PortSettings.h and updating every includer: the port settings test, the console window, its tests, the settings command test and this file. I am not leaving a forwarding header in console, because that would keep the old dependency alive. ComRs232 will take one LineSettings, and the old four-integer form probably goes away; I still need to check its other callers.

The risk is the field order, speed, data bits, parity, stop bits. Swapping parity and stop bits still compiles. EveryListedSpeedOpensTheSerialPort should keep opening the pty at each listed speed with 8 data bits, parity 0 and 1 stop bit. A separate test pins how stored settings map to the line.